The equation dialog's form-level tests duplicate checks that the widget tests already own. The first-opening test re-asserts the Auto level mode, the disabled Scale button and the hidden help panel. The help-panel toggle test re-checks the show/hide cycle and the button captions that the widget test verifies. Remove that overlap so each behaviour has one clear home, and point readers to where the removed checks live. Keep whatever the form tests uniquely cover.

Today FirstOpeningShowsTheDefaultsAndTheDefaultEquation checks the stored equation list, titles, labels, the code factor and the empty message list. It then also asserts AutoMode, a disabled Scale button and a hidden help panel. HelpPanelToggles starts from "Operands", toggles to a shown panel with "Reduce <<", then toggles back to a hidden panel with "Operands>>". The widget tests probably cover the level adjuster's initial state and the Operands button showing and hiding the panel. Both suites pinning the same facts means one UI tweak breaks two places, and it blurs what each suite is for.

I'll drop the three adjuster and panel assertions from the first-opening test. I'll leave a short comment saying those are the widget tests', so nobody thinks they were lost. For the toggle test I'll remove the initial caption check and the mid-way shown/"Reduce <<" checks. I won't delete the test outright, because it probably goes on to check the reduced panel's content beyond the visible hunk. The rename to ReducedHelpPanelOffersTheOperandsWithArrows, plus a comment naming EquationDialogWidgetTest::OperandsButtonShowsAndHidesTheHelpPanel, makes that focus explicit.

The two ToggleHelpPanel calls stay, since they are what bring the panel to its reduced state. The hidden-panel and "Operands>>" asserts after them stay too, as preconditions for the reduced view. I still need to confirm that the widget test really asserts the Auto mode, the disabled Scale button, the hidden panel and both captions. If one is missing there, coverage silently drops.